Several unit test files each carry their own copy of the same scaffolding: a fixture that runs each test in a fresh temporary directory under /tmp and then cleans it up, and a helper that sets an environment variable for a scope. The copies can drift apart and add clutter. The util tests should use one shared version, and `split_lines` has no test at all.

In the util tests, InTempDir currently writes out SetUp and TearDown by hand. SetUp saves the current path, makes a directory with mkdtemp from "/tmp/vesk-util-XXXXXX", canonicalises it and changes into it. TearDown changes back and runs remove_all. The log, eval, env and task tests repeat the same pattern with different prefixes, and several of them also copy ScopedEnv word for word. I will put these into a shared test_support header with an InTempDir base class that takes a prefix. Then the local fixture only has to pass "vesk-util". I am keeping the name InTempDir locally so the existing TEST_F uses stay unchanged, and tests that read root_ still get the same member.

While I'm in this file I also want to pin down split_lines. Its result should have one more entry than there are line feeds. An empty input gives a single empty string. A trailing newline gives an empty last element. A lone "\r" stays inside its line and is not treated as a separator. The expected values are vectors of string_view, so the test needs the <vector> include. Lists with more than one element need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.